The scores service can only keep its data in a local SQLite file. When it runs behind a reverse proxy or needs a shared database server, that is not enough. It should also accept a PostgreSQL connection URI as the database, with a chosen number of database connections. A build without PostgreSQL support should say so clearly and exit. Passwords in the URI must stay out of the log. Operators also need two things: a cap on simultaneous connections from one client, and a list of trusted proxy addresses whose X-Forwarded-For header names the real client.

Today main builds one TSqliteScoreStore on the stack from the database path, after creating the path's parent folder. If the store is not Ok it prints the path and the store's error and returns 1. The same object is then passed by reference both to TScoreService, as a score store, and to TDailyService, as a daily store. The startup log line prints the raw path. Nothing here knows about any other backend, and the server limits only get the rate and burst from the options.

To add PostgreSQL I need to pick the backend at run time from the path. IsPostgresUri decides that. I could template the rest of main over the store type, but that would duplicate all the service, daily and server setup for each backend. A unique_ptr to a common base would not work either, because the stores implement two interfaces, TScoreStore and TDailyStore, and have no single base I can rely on. So I keep two raw interface pointers, store and dailyStore, and hold the concrete object in a std::shared_ptr<void>. A shared_ptr made by make_shared remembers its real deleter, so the right destructor runs at the end of main, after the services that point into it. Both pointers are set only when the backend reports Ok, so one null check on store covers both. The error text is copied out before the branches join, so the failure message works for either backend.

The PostgreSQL branch is compiled only when VELKARO_HAVE_POSTGRES is defined. Otherwise it fails with a plain message that libpq was not found, rather than quietly treating the URI as a file name. Folder creation moves inside the SQLite branch, because a URI has no parent folder to create. The PostgreSQL store also takes options.DbConnections as its pool size. Everywhere the database is printed, on failure and in the listening line, I go through DbForLog. A connection URI can carry a user and password, and those should not land in the log. For SQLite paths it should probably return the path unchanged. I need to check that it does.

The server limits gain MaxConnectionsPerClient and TrustedProxies. I dereference ParseIpNetwork's result for each proxy string. That is only sound if option parsing has already rejected bad networks, so I need to confirm the options code validates them. If not, the check belongs there, not here. When proxies are configured, a log line says that clients are named by X-Forwarded-For and from how many addresses, so an operator can see the mode at startup.

The per-client cap has a knock-on effect. The integration test that opens 64 kept-alive connections from 127.0.0.1 would now hit the cap. Each of its clients should therefore connect from its own loopback address, for example 127.0.1.N. The SQLite store also gains a log column and a migration, which this file does not have to know about.

Tests should pin down several things. A plain file path still opens SQLite and serves as before. In a build without libpq, a postgres URI makes the program exit 1 with the "no PostgreSQL support" message. Neither the error line nor the listening line contains a password from the URI. Connections beyond the per-client limit get a 503, except from a trusted proxy address. Behind a trusted proxy, the forwarded client address is the one rate-limited and logged.